With integer scaling turned on, shrinking the window below the frame's own size makes the picture look rough. The frame is reduced with nearest-neighbour sampling, so rows and columns are dropped and text and thin lines break up. When the box is smaller than the frame, the picture should be filtered down smoothly, just as it is without integer scaling. Whole-multiple display should stay pixel-sharp.

SdlScreenSource picks the texture to copy into the box and sets its scale mode. Today `nearest` is true whenever `screen.integerScaling` is set, whatever the box is. With integer scaling the box is probably always a whole multiple of the mode size, unless the window is smaller than the frame. In that case the box is not `whole`, and no enlarged texture is made, because the enlarge path is skipped under integer scaling. So the frame is downscaled with nearest sampling. That is the cause of the rough picture.

The fix is to stop letting integer scaling force nearest. Instead I decide from `whole` and from whether an enlarged texture is in use. Whole multiples still get nearest, which covers the normal integer-scaling case. Enlarged textures still get nearest for the copy. Any box below the frame's size now falls to linear, and that holds with integer scaling on or off. I also reword the comment so it says integer scaling always hits the whole-multiple case except below the frame's size. A test should check that integer scaling at a whole multiple gives nearest, that integer scaling with a box smaller than the frame gives linear, and that the non-integer-scaling paths do not change.